The FFT size used when transforming the linear-phase crossover kernels into spectra is hard-coded as twice the kernel length at the point of use. Other code that builds the convolver for these kernels must agree on the FFT size, and a mismatch would corrupt the filtering. One authoritative rule for the size is wanted.

Right now LinearPhaseKernelSet::Design prepares and designs the kernels, frees scratch memory, and then calls FFTConvolver::TransformImpulse with an FFT size of 2 * kernels.KernelLength(). That factor of two is a local choice, typical for linear convolution. Any other code that sizes a convolver or its buffers for these spectra, probably the processing path, has to use the same size. Nothing ties the two together, so a change to one place, such as rounding to a power of two, would silently break the other.

I will add a static helper, LinearPhaseKernels::FftSizeFor, that takes the kernel length and returns the FFT size, and call it here. I put it on LinearPhaseKernels rather than in this function because the kernel class owns KernelLength, and callers that hold only a length can still reach it. The other places that size buffers for these spectra still need a look so they call the same helper. A test should check that the spectra size matches FftSizeFor(KernelLength()) across rates and factors, and that the result is identical to today's when the helper still returns twice the length.